The floating tool palette misbehaves in two ways. First, a quick click on its caption, a press and release with no movement, can leave the palette stuck to the pointer until the next click. Second, dialogs such as Open, Save and Print can open underneath the always-on-top palette, depending on how they were opened (menu, tool bar or shortcut) and which window had the focus. Every dialog of the program should come up above the palette. When a dialog closes, the focus should return to the window that had it before, not jump to the palette.

Right now the caption's mousePressEvent calls startSystemMove on the window handle straight away. It only falls back to moving the window itself, through dragging_, when the window manager refuses. The trouble is that handing the move over at the press does not depend on the pointer moving at all. If the release arrives before the window manager has taken the grab, the move can begin after the button is already up, and the palette then trails the pointer until the next click. The eventFilter has a related gap with dialogs. It puts a modal dialog into the always-on-top layer as it is shown, but a dialog whose transient parent is the main window is kept above the main window and not necessarily above the palette. A non-modal dialog gets no treatment at all.

For the caption, the press should only arm the move. Nothing moves until a mouse move event arrives with the left button still down. On platforms where the program can place its own windows, I move the window myself with grabbedAt_, so a quick click can never start anything. Wayland does not let a client position its top-level windows, so there I still need startSystemMove. I call it at the first movement with the button down, disarm, and let the compositor carry on. I check this with QGuiApplication::platformName starting with "wayland", which needs the QGuiApplication include. A move event that arrives while not armed, or without the left button held, also disarms, and so does the release.

For dialogs I could keep adding the stay-on-top flag to more windows. But window managers already keep a window's dialogs above that window, including inside an always-on-top layer. So the cleaner rule is this: when a Qt::Dialog is shown and its transient parent is the main window's handle, or it has no transient parent, I make the palette's windowHandle its transient parent. A dialog whose owner is another dialog keeps that owner, because the owning dialog is already above the palette under this same rule. Modal dialogs still get WindowStaysOnTopHint as before. I look at windowType() == Qt::Dialog rather than isModal, so that non-modal dialogs are covered too.

Re-parenting has a cost. When the dialog closes, the window manager tends to give the focus to its transient parent, which is now the palette. So when I re-parent a dialog, I record QApplication::activeWindow() in a QHash<QObject*, QPointer<QWidget>> member named focusBeforeDialog_, declared in the header. On the dialog's Hide event I take that entry out. If the recorded widget still exists and is visible, I queue an activateWindow with a zero-delay single shot, because the window manager's own focus change happens after the hide. The deferred call checks again that the widget is still alive and visible, and does nothing if a modal widget is active, so that it never steals focus from a dialog that has just opened.

The palette needs a native windowHandle for this. If it has none I leave the dialog alone rather than set a null parent. The QPointer covers the case where the window that had the focus is destroyed while the dialog is open.

Tests should run Open, Save and Print from the menu, the tool bar and the shortcut, each with the focus first on the main window and then on the palette. Each case checks that the dialog's transient parent is the palette, that it is modal and on top, and that after reject the active window is the one focused before. A separate test should check that a dialog opened from another dialog stays owned by that dialog. The caption change is harder to automate. At least a press followed by a release with no movement should leave the palette where it was.